Checking a written workbook reads the whole file into memory before looking at it. Now that exports can run to several sheets of sample rows, or several comparison sheets, a workbook can be very large, and the check's memory grows with it. The check should handle a workbook of any size in small, bounded memory. It should keep finding the same kinds of damage: truncation, a bad central directory, local headers that disagree with it, and bad compressed data, size or CRC. When the file cannot be read back, it should still say so, and not report the workbook as damaged.

Today `CheckXlsxFile` opens the path with an `std::ifstream` and copies every byte into one `std::string` through `istreambuf_iterator`. `CentralDirectory` and `CheckEntry` then work on absolute offsets into that string. `CheckEntry` even points zlib's `next_in` straight at `file.data() + data` and passes the whole packed size at once. So the peak memory is the size of the file plus the inflate buffer. The other export code now splits sample lists and comparison tables across many sheets so that it can write very long tables, and holding the full file in memory for the check defeats the point of that.

The check only needs three kinds of bytes. It needs the tail, where the end record lives. It needs the central directory. It needs each entry's local header and packed data, taken as a stream. So I want a small reader over a file descriptor that reads a range of bytes at a given offset. `pread` fits, because it has no shared file position, and I retry it on `EINTR`. Offsets become `uint64_t`. A short read (end of file) returns false without marking failure. A real read error sets a `failed` flag, so that callers can tell "cannot read back" apart from "damaged". I also thought about `mmap`. It would keep the current pointer style, but it maps the whole file into the address space, and if the file is truncated underneath, access raises SIGBUS instead of giving a clean error. Seeking an `ifstream` would work too, but explicit ranged reads make the error handling plain.

For the end record I read at most `kEndSize + 0xFFFF` bytes from the end into a `tail` buffer and search back in it the same way as now. The one change is that the directory bound check compares against `base + end`, the absolute position, where it used to use the buffer index. Next I read exactly `dirSize` bytes at `dirOffset` and parse the records with indexes relative to that buffer. The "corrupt record" and "size mismatch" checks become comparisons against `dir.size()`. The size in the "not a zip" message needs a cast, because `%zu` expects a `size_t`.

In `CheckEntry` I read the 30-byte local header and the name separately and compare them. I set the "bad local header" error only if no error is set yet and no read has failed. The data then comes in 64 KiB pieces. A stored entry feeds each piece to `take`. For a deflated entry, I refill `next_in` whenever `avail_in` reaches zero while packed bytes remain. A completed entry now also requires that no packed bytes are left, so a stream that ends early still counts as damaged. If a read fails partway, I still call `inflateEnd` and return false.

The caller has to change with this. After `CentralDirectory`, and after any failed `CheckEntry`, it checks `file.failed()` and reports "不能读回" in that case. If `CheckEntry` returns false with no message, which means a short read ran past the end of the file, the caller reports "数据超出文件末尾". The `<fstream>` and `<iterator>` includes go. The POSIX headers, `<algorithm>` and `<cerrno>` come in.

Tests should cover several cases. An entry larger than 64 KiB must pass, both stored and deflated, so that the refill path runs. An end record with a comment must still be found. A truncated file must give the damage message, not the read-back one. A corrupted CRC, size or local header must give the same messages as before. A path that cannot be opened must still give "不能读回".